When debugging is turned on for this controller, the worker's notes have nowhere to go. These are answers that arrive out of turn and writes that are checked and sent again. They should appear in a trace window so a user can see what the link is doing while diagnosing a card.

Today TController passes error handling and polling settings through to its worker, FWorker, but has no override of SetDebug. Switching debug on therefore does nothing for this controller. The worker can report notes through an OnNote callback, but nothing consumes them here. I want to override SetDebug so it records Debug and, the first time it is turned on, gets a trace view from LinkViews().Trace. The controller keeps that view in a unique_ptr so the view lives exactly as long as the controller. A forward declaration of the view class is enough in the header. The source file now includes the views header.

Edge cases: the trace factory may not be registered, for example in a headless build. In that case SetDebug must simply return and not install a note handler. The view is created once and kept, so turning debug off leaves it in place, and the handler checks Debug on each note so nothing is traced after debug goes off. A test should check three things: notes reach the trace only while debug is on, toggling debug creates the trace only once, and a missing factory causes no crash.